The conversion sync test only covers LPCM titles. It checks each output profile (Video CD, MPEG-2 and AVI) against one test title in which one flash a second is paired with a beep. AC-3 sources are never checked, with the source's A/V-sync option off or on. Neither are open-GOP (IBBP) streams, nor multi-cell titles whose time stamps restart in each cell. A drift in any of these goes unnoticed, and losing sync on real DVDs is the most visible failure users run into. Every beep should stay within 5 ms of its flash across all of these sources.

Today the sync test loads the "sync/lpcm/VIDEO_TS" title, converts the first six seconds to each of three profiles, and checks two things. It expects exactly five flashes a nominal 1.001 s apart, within one and a half pictures. It expects every beep that ffmpeg decodes from the output to lie within kBeepTolerance of its flash. The source, the clip length, the flash count and the spacing are all hard-coded. The only parameters are the profile name and the output file name, and the test name is built from that file name. Nothing here exercises AC-3, open GOPs or cell joins, and those are exactly where the decoder does timing work: the A/V-sync measurements and the joins across restarting time stamps.

So the parameter struct needs to carry more. It gets the test-material set, the A/V-sync option value to put into the item's SourceSettings.AvSync before Load, the clip length in seconds, the expected flash count and the spacing between flashes. Each case also gets an explicit name. The name labels the gtest instance, gives each case its own scratch directory so parallel or repeated cases don't overwrite each other's output, and feeds PrintTo so failures are readable. Deriving the name from the file name no longer works, because several cases now share "sync.mpg".

The six-cell title has a different rhythm. Each cell is 45 pictures, with its flash at picture 30, so flashes fall 45 × kFrame apart, not 1.001 s apart. That title needs nine seconds of clip to hold all six flashes. I'd rather express the spacing as a parameter than special-case the cell set inside the test body. The lpcm/ac3 titles keep five flashes, six seconds and kSecond spacing.

The tolerance itself stays at 5 ms. I'll note beside it that the cell title drifted 2.5 ms per cell when its joins were not made up. Across six cells that adds up well past 5 ms, so the bound catches a regression in join handling. I'll also print each beep-minus-flash offset in milliseconds. A pass alone hides how close a case sits to the limit, and the printed number shows that margin.

I also want to confirm that the option actually reaches the engine, and not just the item settings. That means asserting that the decoder session's dec_av_sync equals the case's av_sync after conversion, which is why the test pulls in the session header. I'll still need to check that dec_av_sync keeps its value after the convert returns rather than being reset. If it is reset, this check would need to move.

For coverage, I want LPCM on all three profiles as before, with the option off. AC-3 gets Video CD with the option off, and all three profiles with it on. The open-GOP AC-3 title gets Video CD off and on, plus MPEG-2 on, since reordering is what shifts the first picture's stamp. The cell title runs all three profiles both off and on, because joins affect every muxer and the AVI has no stamps to hide an offset. These titles (ac3, ac3_open, cells) have to exist under the test material alongside lpcm.